The helper that frees large values on a worker thread, so the window does not wait while big libraries or tens of thousands of tracks are destroyed, is written twice in two separate source files. The two copies could drift apart. Keep one shared version that both places use.

Two files each have an identical `releaseOnWorker` template in an anonymous namespace. It takes its values by value, moves them into a mutable lambda, and runs that lambda on `workPool()` through `QtConcurrent::run`. The lambda assigns `{}` to each value, so the expensive destruction happens on the worker instead of the caller's thread. One copy explains this with the sort keys of a large library, the other with tens of thousands of tracks that would make the window wait. I'll move it into a shared `platform/sched` header next to `WorkPool.h` and include that header in both files.

The body stays the same: capture by move, reset each value, discard the future. Keeping it as a template in a header means call sites need no changes. The new header needs the QtConcurrent and `WorkPool` includes, and the function probably has to be `inline` or a template so it can be defined in the header. I'll check that each file still compiles without the anonymous-namespace copy, and look for any other file that defines its own copy. A test should check that the values really are released on a pool thread and that the caller's copies are moved-from.